When a client is duplicated with "save as", each column of the source record is copied as text. A column that is NULL in the original therefore comes out as an empty string in the copy. The copy should keep NULLs as NULL and keep each value's real type.

In SalvarComo, the loop walks the source dataset and binds each name in kColunas into FQueryCliente with FieldByName(coluna)->AsString(). It then adds ID_USUARIO, runs kSQLInsert, takes LastInsertId and hands the new id to the engineer copier. AsString flattens everything to QString, so a NULL becomes "" and numbers or dates arrive as text. That changes the data. It can also break a column that takes only numbers or only NULL. The cause is the conversion, not the query, so the fix is to pass the field's typed Value() straight into Params. This assumes Params accepts a QVariant, which I believe it does because other copy helpers take that route. Converting NULL to an empty string by hand for each column would be more code and still lose the types.

The same AsString copying occurs in the engineer-link copy, the portaria parameter copy and the proposta parameter copies. Those need the same treatment so that all the "save as" paths behave alike. A test should copy a client with a NULL column and check that the new row holds NULL there, not an empty string. It should also check that the non-null values come through unchanged.